The pack tool can check packs, import or paint images, and start new packs, but it cannot turn a pack into something the WebAssembly package can use. A user who builds a style as a pack folder has no way to hand it to the web build's loadStyle. The tool should gain an `export-web` command. It takes a pack directory and an output path and writes the pack as a single style file. An optional `--name` sets the style's name, and the name defaults to the pack folder's name.

Today ParsePackOptions registers the check, import, paint and new subcommands on the CLI11 app. After parsing, it sets options.command with a chain of parsed() tests: check gives PACK_CHECK, new gives PACK_NEW, and anything else falls through to PACK_CONVERT. So any new subcommand has to be inserted into that chain before the fallback. Otherwise a successful export-web parse would quietly be treated as a conversion. I'm adding an export-web subcommand. DIR and OUT are required positionals, and --name is optional. I'm reusing the existing options.folder and options.out fields and adding name, rather than giving it its own options struct like convert has. The feature is simple enough that a struct isn't worth it.

PACK_EXPORT_WEB has to exist in the command enum, and PackOptions probably needs a name string and may need an out field. main gets a branch that calls ExportWebStyle(folder, out, name), declared in a new web_export header. That function is where an empty name should fall back to the folder's name. PrintUsage needs the new line too, so that the usage text matches. Tests should pin down three things: `export-web DIR OUT` yields PACK_EXPORT_WEB with folder and out set, a missing OUT is rejected, and --name is captured. It would also be worth confirming that the check and new commands still map as before.